The image page's save dialog shows its file type filters in English whatever the interface language is. A German or French user sees "Card Image Backup", "Binary image" and "All files" untranslated. These are plain words that should follow the interface language, like the rest of the wizard. Choosing the card image filter must still add the .cib suffix to a bare name.

Today ImagePage keeps card_image_filter as a static QString built with QStringLiteral. A comment says the filters are not translated because they name file kinds. The rest of the filter string is a literal joined onto it in on_browseButton_clicked. So none of it reaches lupdate or tr(), and translators never see it. A static member also cannot be translated: it is built before any translator is installed. I turn it into a function that returns tr("Card Image Backup (*.cib)") each time it is called. A second function builds the whole string, with the other two entries also wrapped in tr() and joined by ";;". Keeping the pieces as separate texts lets chosen_name compare the selected filter against exactly the translated first entry. That comparison has to call the function too, or the .cib suffix would stop being added under a translation.

The translation files need the new texts added and translated. The translations test probably checks that lupdate finds nothing new, so it will catch a missing entry. A test should pin down that the dialog shows translated filters in German. It should also check that picking the card image filter still gives a name ending in .cib.